Three coded settings of a design, the strand-transform choice, the effective-deck-width method and the vertical-shear method, are plain integers with no declared set of valid codes. Code that loads, checks or edits a design cannot tell a real choice from a stray number. Each of these settings should state the codes it accepts, the way other coded settings of a design already do.

Right now each of these settings is only a group of named integers. Transform strands runs from kTransformNone (0) to kTransformAllButLiveLoad (3), and the effective width method from kEffWidthAashto (0) to kEffWidthUser (2). The shear method uses kShearLrfdSectional (1) through kShearStandardVciVcw (3), and its comment says any other value computes no vertical shear. Other settings, such as vehicle combinations, template layout, editions and units, are moving to a ChoiceCodes range that the layout walker checks with Choice and that the inputs snap to with NearestCode. These three should get the same kind of range, kept next to their constants, with ChoiceCodes::From spanning first to last. I keep the ranges contiguous because the constants already are.

The shear range starts at 1, not 0. A value outside 1..3 silently skips the vertical shear check, and the depth dv used for interface shear comes from that check, so I limit the codes to the three real methods. The comment should say so. Whether designs on disk can hold 0 here, and whether the walker or the input code should use these ranges for this field, still needs a look before I wire them in. A test should pin each range's first and last code, and should check that a shear method of 0 or 4 is reported as a fault.